Today the installer skips any files.ini entry flagged as a shared system file: it logs that the file is not installed and reports the step as skipped. Such files should actually be installed. A failure should show the proper error page, and a required reboot should be remembered, because products that depend on these files are incomplete without them.

Right now StartNextFile checks kEntrySharedSystemFile and returns kCopyOk after a log line and a "skipped" ReportStep. The file never lands anywhere, and bytesDone_ never counts it. I want these entries handled in one go, not through the chunked copier_, since they probably need system-folder handling that the ordinary path does not offer. The ordinary path also refuses destinations outside installPath, so a shared file can't simply be pushed through it. I'll add a private InstallSharedFile that passes the entry, installPath, appKey_ and log to the shared-system-file helper. It sets rebootNeeded when asked, adds entry.size to bytesDone_ only when the file was really installed, and returns the error type, kErrorNone on success. Because that return value now comes from the helper, the kError* constants have to move out of this header into a shared error_types.h.

currentFile_ is set before the branch so an error page names the right file. The caller's handling of that return value, which is now an error type rather than a copy code, still needs a look. Tests should cover a successful install with progress counted, a skipped-but-ok outcome that adds no bytes, propagation of a reboot request, and an error type reaching the error page.